In a battle, the acting member's command window, the turn order along the bottom and the item list never show on screen, and a won battle shows no results panel. The logic runs: the party waits for its command, and the victory state and timer advance, but the player sees none of it. The battle screen should draw the command window, turn order and item list during the choosing phases, and the results panel once the battle is won. Without them a battle cannot really be played or followed.

Right now DrawBattle draws the popup numbers, the sleep frame, the target cursor, the name banners and the item message. In the end state it draws only the closing fade once gVictoryState reaches 2. Nothing draws the command window, the item rows, the projected turn order or the results. So a TURN phase with gActingCombatant on a party position looks like the bare background, and a victory goes straight to the fade with no panel. What is missing is drawing calls, plus the routines that do the drawing: a command menu, a battle item list, the turn order with its projection, the results panel, and the reward figure the panel shows.

I'll hook them into DrawBattle so they follow the existing phase checks. The command menu is drawn only in TURN, when gCommandMenuShown is 1 and the acting combatant is a valid party index. It sits inside a check for not ClosingRuns and ChoosingPhase, and that check also draws the turn order. I place it before gCommandMenuShown is set to 1, so the window skips the first frame of a turn. SKILL_TARGET and ITEM_TARGET also get the turn order after the target cursor. ITEM_LIST gets the item rows. DrawBattleResults goes in the gVictoryState > 0 branch, before the closing fade, so the fade still covers the panel. The declarations go in the battle header.

The journey test needs a win script, battle_win.txt, that reaches a party TURN at frame 700 and victory before 800. At 700 the command window's left and right borders (x 6 and 145, row 30) should match each other and differ from the background at x 3. By 800, gVictoryTimer is at least 40, and the panel from x 250 to 399 is one colour, different from the turn-frame pixel and from x 249.